The Game6 node's public interface still carries accessors that exist only so tests and the benchmark can reach inside it: the fish, back button, continue-dialog state and scroll speed. Trim these so the node exposes only what it needs to, while the tests keep verifying the same behaviour through other means.

The header exposes GetFish, GetBackButton, IsContinueDialogOpen, GetContinueDialog and GetScrollSpeed. These look like test conveniences rather than real API, since the scores and level accessors beside them are what the node actually reports. I am dropping those five. The remaining getters such as GetState, GetLevel, GetCamera, GetGameHud and the tick and score ones stay as they are.

The callers have to switch over. The flow, setup and bar tests use fixture helpers instead: Fish(), BackButton() and Dialog(). Dialog() returns null once the dialog is closed. The benchmark looks up the fish once with FindObject("G6_Pilo") and casts it to Game6Node::Game6Pilo. For the camera velocity, tests compare against the static ScrollSpeedOf(0, IsAlphaCapable()) instead of the instance's scroll speed. That static function probably needs to exist or be made public. The continue test now checks that the dialog is named "SIExitDlg" rather than comparing it with GetOverlay. The tests should still confirm the fish positions, that the dialog opens and closes, and that the back button exit works.